The diagnosis window's spectrum view shows bars but never says where the strongest line sits, so the peak frequency has to be counted off the grid by eye. The dialog is also meant to gain mouse-wheel zoom, drag panning and a live cursor readout. For that, it needs to know exactly which sample or bin lies under a given pixel column, and at what time or frequency on the grid's scale. Wanted: the strongest bin on show carries a label giving its frequency in kHz. The cursor position can be turned into an index, a position and a value that agree with what is drawn.

Today `Draw` turns a `Snapshot` into primitives. The time trace is a polyline, and the spectrum draws bars from `yB`. In the log view a bar's height comes from `log10(25700 / m(k))`, and a silent bin stays on the base line. In the linear view the height is `gain * H * 3.846e-05 * m(k)`, drawn as a polyline when `s.line` is set and as bars otherwise. These branches repeat the per-bin height maths. The span per mode and the clamped shift are also computed inline. The shift is held to `MaxShift` so that a value left over from another zoom or mode draws at the last one that fits.

To label the peak I need its bar top in both views, so I fold the height into one `top(k)` lambda. The log branch returns the log height. The linear branch returns the scaled magnitude. The line-versus-bar choice becomes `s.line && !s.log`, which keeps the current behaviour: the log view always draws bars, and the polyline still runs to `half - 2` while the bars run to `half - 1`. The peak is the bin with the largest magnitude among 1 to `half - 1`. A strict comparison means ties go to the lowest bin. The label is skipped when `half` is not above 1 or when the peak's magnitude is not positive, so an empty spectrum gets no stray "0.00 kHz". The text is centred on the bar's x and sits 6 pixels above the bar. I use `min(top, yB)` because a small value in the log view can give a negative height and a top below the base line. I also floor the label at `t + 14` so a clipped tall bar cannot push it off the area.

The frequency has to match the grid's labels, not a nominal sample rate. The grid puts `kKhzPerColumn` on each of 15 columns, and that width spans 255.5 bins at full zoom. So one bin is `2 * 15 * kKhzPerColumn / 511`. I name that constant and use it for both the label and the readout. The label takes `shift + best` so a panned spectrum reports absolute frequency.

For the readout, wheel zoom and drag, the dialog needs the same geometry `Draw` uses. I pull out `SpanMs`, `Points` (half the zoom points in UB mode) and `EffectiveShift`. I expose `PointSpacing`, which is the drawing's `dx`, doubled in the spectrum view. I also add `ReadAt`, which rounds `(x - 40) / spacing` to a point index. It returns an invalid reading for a closed oscilloscope, a non-positive spacing, a column left of 40, a time index at or beyond `n`, or a bin outside 1 to `n/2 - 1`. For time, a UB point covers two bytes, so the index is `shift + 2k`. The position then divides `index / 2` by 255 points instead of 511. Sharing `EffectiveShift` keeps a stale shift from making the readout disagree with the trace. The dialog probably does its own clamping for wheel and drag, and that still needs a look so it agrees.

The `Reading` struct and the two declarations go in the header. The comment on `Draw` should mention the peak label. The dialog then builds its wheel, drag, readout and CSV code on these. Its CSV writer probably repeats the bin width and spans numerically, which I should check against the constants here.

The existing DFT test has to account for the new text. Its ramp puts the line in bin 2, so the last text of the unzoomed spectrum should be "0.24 kHz". The grid's "30.4KHz" label should now be second to last, and the bar count should stay at 255. Further tests could pin `ReadAt` at the first and last valid columns, its rejection left of 40, and the UB halving of the position.